The track log's Open and Save As commands list many formats: Ozi, MapSource, TopNavigator, old DezuvaDar, Magellan and CSV. But opening works only for IGC, KML and GPX, and saving writes only GPX. Picking any other format just gives a "not available yet" box. Opening while a log is loaded only asks whether to continue without saving, so a user cannot add a second log to the current one. There is also no way to convert many IGC or KML files at once.

Every listed format should open and save. Opening a file over an existing log should let the user overwrite the current log or append to it. The user should be able to batch-convert several selected KML files to IGC, or IGC files to KML, in one step. File filters meant to match every file should also match names that have no dot.

Right now the window keeps its own format tables, `save_formats` and `open_formats`. Each entry is a name, an extension and a `built` flag, and `format_filters` turns them into labels: first one "%s files (*ext)" per format, then one "%s files (*)" per format. `open_track_file` lowercases the extension, accepts only .igc, .kml and .gpx, and reads the bytes itself. It then picks one of three readers and sets the header fields for each case. A successful read replaces the log and runs `backwards_warning`. `save_log_as` maps the filter index onto the table, adds an extension when the name has none, refuses any format that is not built, asks about overwriting, and always calls `write_gpx_track_file`.

The problem is that format knowledge lives in the window and only half of it exists. The format modules for reading, writing, opening and batch work are where that logic belongs. The window should hand them the chosen path and filter, and only handle the dialogs and the view. I would rather not add more `built` flags and branches here, because that keeps two copies of the format list that must be kept in step. So I drop the local tables. The filters come from `track_read_filters` and `track_save_filters`. The read-side functions number filters from 1, so I pass `filter_index + 1`. `complete_track_path` appends the extension and handles refusals.

When opening, the filter names the type. Only when the filter index is past the count of `kTrackReadTypes`, meaning one of the catch-all filters, does the path's extension decide, if it names a known type. A direct `open_track_file(path)` still gives "Missing track log file extension" when there is no extension. It now gives "Unsupported track log file extension" for an unknown one. Both routes go into a new `open_track_as`, which calls `orlogix::open_track_file` with two steps. `remove_backwards` is `drop_backwards`. `new_log` asks through `reporter_->choose` whether to overwrite the current log or append the incoming one, using span texts (first, last, duration) for both. It returns Overwrite, Append or Cancel. The old "Unsaved track log" question goes away; I need to check that the shared open covers that case through the new-log choice.

Saving keeps the selection handling, the parts chooser and vario filtering here. Then it passes the path, filter, positions, header and `data_.raw_topnav` to `save_track_log`. I still need to look at whether that function asks before overwriting and marks the header saved, because both of those happen here today. The status text now comes from that function, and it appears to include the path.

Batch conversion needs several files from one dialog. `FileRequest` gets `multiple`, which selects `ExistingFiles`, and a `chosen` list that the Qt dialog fills. When a test handler leaves `chosen` empty, I fall back to the single returned path. The batch folder is `track_log_dir` for KML files and `igc_dir` for IGC files. `loop_flight_gap` feeds both the batch options and the trip analysis used for IGC to KML. Qt's "(*.*)" pattern misses names without a dot, so `file_dialog` rewrites it to "(*)". The header needs `open_track_as` and `batch_convert`, and the command table needs the new ids. I should also check whether `extension_of` is still used anywhere, or whether it now triggers an unused-function warning.

The tests should cover these cases. Opening an .xyz file fails with the unsupported-extension box. Opening a missing .plt file fails now that the format is readable, and neither case touches the current log. Save As still offers 10 filters with "Ozi files (*.plt)" first, writes the 50 selected positions to GPX, and keeps `log_export_ext` at 3. The status reads the path followed by ": 50 positions written". The old checks for "not available yet" go away.